Every stock lookup, whether the entry grid or the tests, computes a variant's stock by reading every counted line. On files with long histories this gets slow. The stock answers should come from an incrementally maintained per-variant, per-depot ledger and stay the same as before.

Right now this test's `Shop::stock` helper calls the free `stockOf` from common/StockQuery.h, and so do the colour/size entry form and several other tests. That lookup probably sums over the detail lines each time. I'm putting a lot ledger in the app layer. Triggers log counted movements, and the ledger applies the log inside the committing transaction, so a point lookup reads a few rows per variant. The lookup moves into the `LotLedger` namespace with the same signature (goods, colour, size, depot). Callers only swap the include and qualify the call. I'm keeping the signature rather than inventing a new query shape so no caller's logic has to change.

In this file that means including app/LotLedger.h in place of common/StockQuery.h and making `stock()` call `LotLedger::stockOf`. The other users get the same swap. Whether StockQuery.h keeps any users still needs a look. The tests should pin down that drafts leave stock untouched and that posting, transfers between depots and back-dated lines give the same figures as the view. A variant with no movement in a depot should still return 0.